Two UDP receive loops (the exit-side UDP socket and the SOCKS UDP relay) each repeat the same logic: take a batch of datagrams without blocking, and if none came, wait until the socket is readable. A receive that fails because of an ICMP error from an earlier send must not end the relay. These copies have already started to drift. The wanted result is one shared way to await the next batch, with the same stop and error semantics in both places.

Today `DatagramBatchReader::receive(fd)` only does a non-blocking take. It returns the count taken, 0 when nothing is queued, or -1 on other errors. Both callers treat any `received <= 0` as "wait for readability with `async_wait` and try again". They differ in how they handle a failed wait: `ExitUdpSocket` stops only on `operation_aborted`, while `SocksUDPConnection` checks `closed_` and logs the other errors. I will put the retry-and-wait loop in one awaitable on the reader. It keeps taking until it gets more than zero datagrams, and it returns 0 only when the wait itself fails, with the error in an out parameter. I use an error_code out parameter rather than exceptions so that each caller keeps its own policy.

The header then needs the asio udp include and `common/async.hpp` for `awaitable`. After the refactor, a 0 return always means a wait error. The SOCKS loop then breaks, and it warns unless the socket is closed or the error is `operation_aborted`. The exit loop breaks on `operation_aborted` and otherwise continues as before. A test should check three things: an ICMP-induced failed take does not end the loop, a datagram that is already queued is returned without waiting, and closing the socket returns 0 with `operation_aborted`.